The content builder can paint cursors, sheets and a walking figure, but it cannot paint the plain pictures the demo kitchen's layouts need. Those are white food and customer shapes for the layouts to tint, and faces that smile, stay straight or frown to show a customer's mood. Without them the demo kitchen has no textures to draw.

The header for the procedural painters offers PaintCursor, PaintSheet and PaintWalker, each returning an SRgbaImage. The demo kitchen writer needs two more kinds of picture: plain silhouettes (a disc, a wide oval, a cup, a cap and a gown) and faces. I am declaring one shape painter that takes an enum rather than five separate functions, since every shape shares the same white fill, grey rim and soft alpha edge and only the inside test differs. The face gets its own painter with an integer mood of 1, 2 or 3, which matches the Face_Happy, Face_Idle and Face_Angry textures.

Each shape is defined as a distance, below 1 inside and 1 on the edge, so one edge-fade rule serves them all. The cap is only the upper half of a disc, so a probe into it must sit above the centre. Tests should check three things. A point inside each shape is opaque white and the corners are clear. The mouth row at the middle column falls below the corners for a smile, matches them for the straight face, and rises above them for a frown. MakeDemoKitchen writes eight JPT files under "Textures/".